The main window decides three desktop matters by itself: whether there is a notification area, where the browser is, and how the program quits. Tests can only change these by overwriting public hooks on the form before Form_Load. They should instead come from the shared environment, like dialogs, clock and clipboard. Then every window and test answers these questions the same way, and tests can check that the program ended.

Right now FrmMain carries two public hooks, descubrirNavegador and hayBandeja. The constructor also sets an alTerminar lambda that calls QCoreApplication::quit. Form_Load fills Browser from the discovery hook, IniciarBandeja and HayBandeja ask hayBandeja, and Form_Unload calls alTerminar if it is set. Tests must patch each form by hand before loading it. They cannot see whether the program asked to end, because Form_Unload either really quits or does nothing. The Entorno struct already gathers the shell, dialogs, clock and clipboard behind interfaces. So I'll add an Escritorio interface with HayBandeja, Navegador and Terminar, and put one more shared_ptr on Entorno. Entorno::Real gets an EscritorioReal built here. The recording environment gets an EscritorioGrabado whose bandeja and navegador the test sets and which counts terminados.

EscritorioReal::Navegador looks for the opener on the PATH with QStandardPaths::findExecutable. It tries open first on macOS, then xdg-open, x-www-browser and sensible-browser, and returns an empty string when none is found. Nothing is written to disk during the lookup. Form_Load then sets Browser.ruta from it and sets Browser.falta when the path is empty. Terminar wraps QCoreApplication::quit, and Form_Unload calls it after settings are saved. The form tests now set the fake's fields instead of the hooks. A test should pin down the case with no browser (falta set), the tray icon made only when bandeja is true, and one Terminar per unload.